When no display answers, for example when the game is started over SSH or in a session without a screen, SDL quietly falls back to a video driver that has no screen. The game then runs unseen and waits for ever for a window focus that never comes. It should refuse to run on such a driver unless the environment asked for it through SDL_VIDEODRIVER, as the screenshot runs do. Separately, a remembered window size larger than the current desktop opens a window whose edges the player cannot reach. It should be shrunk to fit, with a log line saying so.

Today the constructor treats any successful SDL_Init as a working video setup. SDL may have picked "offscreen" or "dummy" on its own because no real display could be opened, and nothing checks for this. So I check SDL_GetCurrentVideoDriver right after init. If it is one of those two and SDL_VIDEODRIVER did not ask for it, I call SDL_Quit, clear initialised_ and set a new noDisplay_ flag. A public noDisplay() accessor lets the caller tell this case apart from a plain init failure, where the reason is in SDL_GetError. The caller's handling of that case still needs a look, so the player gets a clear message instead of a generic one. Checking the driver after init seems better than forcing a driver order through hints. It leaves SDL's own selection alone and only rejects the silent fallback.

The check lives in a small free function in the anonymous namespace. SDL_VIDEODRIVER can be a comma-separated list, so I split it on commas and compare each entry case-insensitively with SDL_strcasecmp. A null driver name means there is no verdict. A missing variable means nobody asked. An empty variable yields one empty entry that matches nothing, so it is also treated as not asked. Entries with surrounding spaces will not match. That seems acceptable for a variable that scripts set.

For the window size, setWindowedSize currently stores whatever it receives. I query SDL_GetDisplayUsableBounds for display 0, only when initialised_, and pass the size through fitWindowInDesktop, which shrinks it in place and reports whether it had to. Only when that helper reports a change do I log the size config.ini asked for (WindowWidth, WindowHeight), the desktop size and the size now used. The asked values are copied first because the helper overwrites them. If the bounds query fails, the size passes through unchanged. Using display 0 only is a simplification, but it catches the case of a config saved on a larger monitor.

Tests should pin down the driver predicate. "dummy" with no variable set rejects it. "x11,dummy" and "DUMMY" accept it. "x11" as the current driver is never rejected, and a null driver is never rejected. For the size, an oversized size must be reduced and logged, and a size that fits must be stored as given with no log line.